The stake calculator dialog still exposes its widgets through Hungarian-style names such as txtHours, cmdCalculate and lblRuin, both as accessors and as member fields. Other dialogs in the app are moving to descriptive names that end in the widget's role. This dialog should follow the same convention so that tests and callers read consistently across dialogs. The dialog's behaviour, its text and the Qt object names that tests and tools may look up should all stay as they are.

The dialog header declares nine accessors: txtHours, txtDays, txtMaxBet, txtMaxBetPercentage, txtExpectation, cmdCalculate, cmdCancel, lblRuin and lblStake. Each returns a matching trailing-underscore field. The prefixes come from an older naming style. The gambler, file chooser and counting-system dialogs are being renamed to a role-suffix style, with names like nameEdit, okButton, cancelButton and systemLabel. Leaving this dialog alone would make it the odd one out, so I am renaming it in step with them.

The mapping is mechanical. Line edits get an "Edit" suffix, giving hoursEdit, daysEdit, maxBetEdit, maxBetPercentageEdit and expectationEdit. Buttons become calculateButton and cancelButton, and the shadow labels become ruinLabel and stakeLabel. I rename the private fields the same way so that the accessor and its field never disagree. Calculate keeps its name for now, since this pass is only about widget handles.

One subtlety is that the constructor sets Qt object names such as "txtHours" and "cmdCalculate" through makeBox, makeOutput and setObjectName. I keep those strings unchanged. Anything that finds widgets by objectName, or any stylesheet keyed on them, then keeps working, and only the C++ identifiers move. The source file has to switch every use of the old fields: creation, filterKeys, the clicked connection, and probably Calculate and the layout code. The other files being touched also move the user_prompts include from shell to services, and that has to match here. Every caller of the old accessors, most likely the stake calculator tests and whatever opens the dialog, needs updating; a project-wide search for the old names should confirm nothing remains. A test should reach each widget through the new accessors, enter hours, days, max bet, percentage and expectation, and click calculateButton. It should then check that ruinLabel and stakeLabel change from their "0%" and "$0" defaults. It should also assert that objectName still reports "txtHours" and "cmdCalculate".